A DLL named msimg32.dll placed beside the launcher can still get loaded. This happens on Wine, when the theme library pulls it in by bare name the first time a themed button is drawn, including in the launcher's own questions. The launcher should never load such a planted copy, even on loaders that ignore the search restriction. This matters because media get copied into downloads folders.

Today RestrictDllSearch looks up SetDefaultDllDirectories in kernel32.dll and, when it exists, limits searches to LOAD_LIBRARY_SEARCH_SYSTEM32. Some loaders still search beside the program when a system library loads another library by bare name on first use. Wine's theme library does this with msimg32.dll when it draws its first themed button. The restriction alone cannot stop that load. A library that is already in the process is reused as it is, though. So if I load msimg32.dll from the system folder early, with the existing LoadSystemLibrary helper, the later bare-name load gets that copy. I put the name in a small list so other such libraries can join it later. The preload runs whether or not the restriction is available. The header comment on RestrictDllSearch says it does nothing on systems without the restriction, so it has to say it still preloads these libraries.

The test that plants DLLs beside the launcher should plant msimg32 too, next to version, uxtheme, dwmapi, winmm and userenv. It should still see no planted load after running the launcher. That run probably needs to draw a themed button so that the late load actually happens.